The markup names the converter reads are spelt out separately in several places: the readers of tags, dates, article blocks, bodies and comments, and the checks that report near misses. These copies can drift apart, so a reader and its check might disagree. We want each name defined once and shared.

In this file, readTags looks for a "p" with "class=tags", and readDate looks for a "div" with "class=infoadicional". Both are written as literal strings. The near-miss check spells the same two pieces a second time, once as matchers and once as display strings like "<p class=\"tags\">". The category scan has its own blockTag and blockSelector, and the comment reader and the export writer carry their own literals too. If someone renames one copy and not another, the check stops describing what the reader really accepts, and nothing flags the mismatch.

I will add one shared header, extract/page_markup.h, with a tag and selector pair for each piece, and include it everywhere these names are used. I choose this over keeping the local constants in each file because the checks need the same pairs to build their matchers. They can also produce the "solo se lee" text from the matcher itself through writtenAsWanted, which removes the hand-written spellings. Here, I only need to swap in tagsParagraph and dateBlock. The lookup logic stays the same. A test should check that the near-miss messages still name the exact markup, such as <p class="tags">, and that tags and dates are still read from the same pages as before.